The private-files header carries an include guard named for an "impl" area (SKARN_IMPL_PRIVATE_FILES_HPP), but the header now belongs with the I/O code. The guard should match the header's current home so names stay consistent and future guard collisions are avoided.

The header declares the library's own files: a session's private copy, its checkpoint files, a transform's output, and a save's temporary file. Its guard is still SKARN_IMPL_PRIVATE_FILES_HPP, named for the "impl" grouping, while the header now sits with the I/O code. Nothing breaks today. But a guard named for the wrong place misleads anyone grepping for it, and it could collide if an impl-side header with the same base name is ever created. Renaming the guard to SKARN_IO_PRIVATE_FILES_HPP in both the #ifndef/#define pair and the trailing #endif comment makes it match. The declarations stay untouched.

Other work probably goes with this. I still need to check whether includes elsewhere point at the old path, whether a leftover forwarding header exists, and whether the build lists the file under its old location. Any such forwarding header should be checked for a guard spelled the same way. No behaviour changes, so the test is simply that the whole project still compiles and that including the header twice in one translation unit is harmless.